The main window's class declares two private helpers: one that reads a profile from a source file (asking which profile when the file holds several) and one that builds that "which profile" chooser. Neither uses any state of the window beyond its font and its role as the dialog parent. Yet the header has to forward-declare the import types just to list them. These helpers should become file-local to the main window's implementation. The header then shrinks and no longer depends on import details. Import and comparison must behave exactly as before.

Today TForm1::readSource wraps importSource. It hands it a chooser lambda that captures this and calls platform().chooseItem with this as the parent and a request built by TForm1::nameChoice. nameChoice is a const member. Its only ties to the window are font(), for eliding each name to the width that DesignScale derives from the design screen, and being reachable from the lambda. Because both are members, the header carries forward declarations of ChoiceRequest, ImportOutcome, ProfileChoice and SourceRequest purely for these two private signatures.

I'll move both into the anonymous namespace in the implementation file, after exchangeDialog, and close the namespace after them. nameChoice takes the window as a const QWidget& and reads window.font(). readSource takes a QWidget* and captures it instead of this, so the chooser still gets the main window as its parent. I could make them static members, but that still leaves the declarations and forward declarations in the header, which is what I want gone. A free function taking the parameters explicitly is the smaller public surface. Their comments go with them, and I'll note in readSource's comment that import and comparison both use it. The two callers, ImportierenClick and compareWithSource, pass this. The header loses both declarations and the four forward declarations. I should check nothing else in the header needs those types.

Behaviour should not change at all. The elision width, tooltips carrying the full names, the preselected item, and the nullopt return when nothing is chosen all stay as they are. A test should pin this down: a multi-profile source, for both the Import and Comparison purposes, still prompts with elided names, full-name tooltips, and the main window as the dialog's parent. Cancelling the prompt still ends either action without a change.